When a profile is opened, the read-ahead that warms completion and, when asked for, the progress screen, My Data and today's summary reads the session file once for every reading. That is up to seven full passes over a file that only grows and can be large. The read-ahead should instead read each line once and serve every reading from that single pass, with or without stop requests. Each reading must keep matching what a full parse of each line gives, for damaged, torn, deeply nested or non-finite lines, whether folded afresh or extended by appended lines.

Today `read_ahead` builds a vector of `std::function<void()>` closures, one per reading: session count, pattern history, recent sessions, today's facts when a date is given, and, for the screens, progress, newest pattern history and the session table. It loops over them, calling `begin_read_ahead_step(i, steps)` before each one. Every closure calls `store.read` with its own reader and fold. Each fold is a `forward_line_fold` over raw line text, so the file is walked once per reading. Each line is also scanned separately by every fold: `add_line_if_today` calls `read_json_line_fields` twice on the same string when the line is one of today's sessions, and the table and counts folds each run `scan_session_line` on their own.

I want one pass that hands each line to every fold. For that, a reading has to be a value the store can hold, not a closure that triggers its own read. So each reading becomes a `SessionReading` made of a reader and a `LineFold`, with factories such as `session_table_reading()`, `session_count_reading()` and `today_facts_reading(user, day)`, and `SessionStore::read_together` takes them all. Sharing the pass only makes sense if the line is scanned once as well. So the folds become `scanned_line_fold`s: each one declares the fields it needs and receives a `JsonLineFields` it can query, rather than re-parsing the text itself. The today fold asks for user and timestamp plus the session fields, and its key still includes the zone rule. The reader constant `kTodayReader` moves to namespace scope so the single read and the read-together path share it. The closures and the per-step progress calls go away. How read-ahead progress is reported now needs a look inside `read_together`. The remaining folds in the other reading files need the same conversion.

Several edge cases matter. Some readings may already be cached while others are stale. Some may be kept from an earlier, shorter file and only need the appended tail. A line may be damaged or torn, and the union of requested fields must not make one fold's scan fail where its own scan would have succeeded. Deep nesting and non-finite numbers must behave exactly as they do under the full parser.

The test should walk the file steps `run_session_file_steps` produces, across every profile and three days, and use two stores for the comparison. One is a fresh store that reads everything together. The other is the fixture's store, kept across steps so it exercises extension rather than a fresh fold. For each, the session table, progress and today's facts encodings must equal those from a plain `read_json_lines` pass using `session_facts_from_record`, `ProgressTable::add` and `is_session_of_user_on` on each record. History and recent sessions must match `full_history` and `full_recent`. Count and newest pattern history must equal what a separate store gives when each is read alone.